When a drop onto the image panel is refused, the message names the accepted file types as the raw filter text "KDF;.QTN". It should read the way a person would say it, ".KDF or .QTN". The file-open refusal box should read the same way.

Today MainForm::ShowRefusedDropBox pastes the literal "KDF;.QTN" between Text(3031) and Text(3032). The leading dot is left off because text 3031 already ends with the first type's ".". The result is a semicolon-separated filter string inside a sentence. CheckFileExtension's refusal box shows the same list, and its test expects "KDF;.QTN" as well, so both places need to change together.

I'll add one helper in FileCtrls, ExtensionListText. It turns ".KDF;.QTN" into ".KDF or .QTN" and three entries into ".A, .B or .C", leaving out empty entries. I'm not hand-writing "KDF or .QTN" at each call site. The drop box passes ".KDF;.QTN" and drops the first character with substr(1), because 3031 supplies the dot. A comment should say why. Tests should pin down the full English sentence for a drop with no files and show that a .txt drop gets the same words and leaves gMechKind at 0. The open-box test should expect "KDF or .QTN".